The number parser `read` builds the quoted, printable form of its input on every call, even though that text is used only when a value is refused. Valid numbers, the common case, pay for a string allocation they never use. Only refusals should pay that cost, and every refusal message should stay exactly the same.

Right now `read` starts by building `quoted` from `printable(text)` wrapped in double quotes. It does this before `std::from_chars` even runs. Yet `quoted` is used in only three places: the "is not a number" refusal, the negative-zero refusal and the out-of-range refusal. A value that parses and fits between `min` and `max` still pays for `printable` and the string concatenation, and then throws the result away. If this parser runs once per token in a command stream, that waste adds up.

I plan to turn `quoted` into a small lambda that captures `text` by reference, and to call it only where `why` is set. I also considered copying the expression into each of the three refusal branches, but that repeats the quoting format three times. The lambda keeps it in one place. The lambda does no work until it is called, so the success path never touches `printable`. A test should check that all three refusal messages read exactly as they do today, including empty input and "-0", and that a valid number still sets `out` and returns true.